The schema maintenance code only speaks SQLite. It reads `sqlite_master` and `pragma_table_info`, and it builds SQLite DDL. The program is gaining the option of keeping its pay and geomatics data on a PostgreSQL server, with the geomatics tables in a "geo" schema. Creating missing tables, indexes and columns, and checking a database against the program's schema, must then work on a PostgreSQL connection as well as on a SQLite file.

SQLite behaviour has to stay as it is. Otherwise a server installation cannot be set up, upgraded or verified by the admin tool.

Today this file keeps its own SQLite-only helpers. `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `existingColumns` reads `pragma_table_info` with an optional attached-database prefix. `columnSql` joins `quotedName` with `sqlType`. `createTableSql` and `createIndexSql` build SQLite statements, and the index names are qualified with the table name because SQLite index names are per database. `createMissingIndexes` makes its statements idempotent by string-replacing "INDEX " with "INDEX IF NOT EXISTS ". `checkSchema` compares types through `affinityOf`, which is a SQLite notion.

None of this can run against PostgreSQL. The catalogue queries don't exist there, identifiers need different quoting, and type names and type comparison differ.

A shared dialect layer is taking shape in `sql_dialect.h`, with `engineOf`, `tableExists`, `catalogColumns`, `createTableSql` and `createIndexSql` taking an engine and an optional schema, plus `addColumnSql`, `columnType`, `sameType` and `prepareDatabase`. The data module already calls `db::tableExists` and `db::sqlName`. I can either branch on the engine inside each function here, or delegate to that layer and keep one place that knows both dialects. Branching here would duplicate catalogue logic that the data module and the copy command need too. So the local helpers go, each function asks `engineOf(db)` once, and the dialect code does the rest.

The public `createTableSql(table)` and `createIndexSql(table)` stay. They forward with `Engine::SQLite`, so existing callers and tests keep getting SQLite text. `affinityOf` and `quotedName` remain declared in the header and are probably still used elsewhere, so I leave them alone.

`createMissingTables` gains an `inSchema` parameter, defaulting to empty, so the geomatics tables can be created in "geo". It calls `prepareDatabase` first, which probably creates that schema on PostgreSQL and does nothing on SQLite. That needs a look. For indexes I stop patching the SQL text and ask the dialect for `IF NOT EXISTS` through a flag. The string replace was fragile: it relies on "INDEX " appearing once, before the name. The loop still pairs `statements.at(i)` with `t.indexes[i]`, so the dialect must return exactly one statement per index, in order. `addMissingColumns` gets `addColumnSql`. AutoNumber columns are still skipped, because neither engine can add them to an existing table.

`checkSchema` used to turn `dbPrefix` into "prefix." for an attached SQLite database. Now I pass it raw as the attached name or the PostgreSQL schema and let the dialect qualify it, so the dialect's `tableExists` and `catalogColumns` must add the dot themselves for SQLite. Type checking moves to `sameType(existing, column, engine)`. On SQLite it should keep the affinity comparison. On PostgreSQL it has to compare catalogue type names, which come back lowercase and expanded. The message now reports `columnType(c, engine)`, so the expected type is given in the engine's own terms. Name matching stays case-insensitive in both loops. PostgreSQL folds unquoted names to lowercase, but we quote, so names keep their case. The dialect's table lookup has to stay case-insensitive to match the old `NOCASE` behaviour.

Tests should do the following. Pin that `createTableSql(table)` and `createIndexSql(table)` produce the same text as before. Check that `createMissingIndexes` on SQLite is still idempotent and still reports duplicate rows as problems. Check that `checkSchema` with an attached-database prefix still finds tables and flags a changed affinity. Where a PostgreSQL server is available, they should run `createMissingTables` into "geo" and then `checkSchema(db, schema, "geo")` and expect no problems, and `addMissingColumns` twice and expect the second run to add nothing.